The command-line tests have grown repetitive. Every check on a built line spells out the same constructor-and-c_str call. The split-path cases sit in a test of their own. The "empty word past the last" behaviour is checked once, by hand, apart from the word lists. The fixture also repeats a temp-folder check that the sibling test files are dropping too. I want this file made shorter and easier to read, in line with those files, while still pinning down how a line splits into words and paths and how files become a load or a new search.

Right now the `Words` helper loops while `i < line.GetCount()`, so the lists it builds hold only the real words. A separate block then builds `CommandLine line("p a")` just to check that `GetWord(2).isEmpty()`. That property is part of how words are read out, so it belongs in every case, not in one. If the loop runs through `i <= line.GetCount()`, each list ends with an empty string and every case asserts the sentinel for free. That means each expected list gains a trailing `""`, and the all-blank line expects `Strings{""}`. The `Words("")` case would give the same one-element list as `"   "`, so I drop it as redundant instead of keeping two identical checks. I'll note the sentinel in a short comment on the return, since the extra element looks odd otherwise.

The `SplitPath` cases have their own test with a named `Case` struct and two separate `DName` declarations. They are about taking a line apart just as much as the word splitting is, so I fold them into one test renamed `SplitsIntoWordsAndPaths`, using an anonymous struct array. The four cases stay exactly as they are. Those are the drive-qualified folder, the drive root keeping its backslash, the forward-slash path, and a bare name giving an empty folder. Each one starts from `"stale"` so the test proves both outputs are overwritten.

In the fixture, `Line` returns a `std::string` that every caller wraps in `CommandLine(...c_str())`. Making it a static function that returns the `CommandLine` itself removes that noise at every call site. The search test can then check `MakeSearch` inline without a named `line` and `seen`. I move the `Strings` alias to the top so the helpers can use it too. The four "Other" kind checks become a loop over the names, streaming each name into the failure message so a failure still says which file it was.

The `ASSERT_TRUE(temp.isMade())` in `SetUp` is going away in the neighbouring test files as well. I still need to confirm that `TempFolder` itself fails loudly when it cannot create its folder. Otherwise a missing folder would only show up through the `Put` assertions that follow, which is probably still clear enough. I'm dropping the `DirectoryListingSpec.h` include even though the search test still uses `DirectoryListingSpec`. It probably comes in through `CommandLine.h`, and I have to check that before relying on it.

The `SearchText` test checks the three message strings for the seen-files, seen-folders and both cases. I'm taking it out of this file. Before I do, I need to see whether those texts are pinned down somewhere else. If they are not, that coverage is lost, and I'd rather keep or move the test than drop it quietly.

After the edit, the tests should still pin down the same things as before. The splitting rules must hold: quoted program paths, unquoted paths as one word, no empty words from runs of blanks or empty quotes, and an unclosed quote running to the end. Each list must end in exactly one empty word. Kind detection must hold, including a missing file and a folder. `isLoadable` must accept only profile and stored-results arguments. And `MakeSearch` must list each folder once, treat a missing path as a folder, and clear the names when only folders are given.